The app can now save a copy of a database's tables before an import overwrites them, so an import can be undone. But there is no way to say how much disk those saved copies may use or how long they are kept. Without limits, copies pile up and fill the disk. The settings page should let the user pick a size limit in gigabytes and a number of days to keep copies. Both should be stored alongside the other preferences, take effect immediately, and follow the interface language like the other settings.

The settings view builds a QFormLayout with rows for language, dump folder, engine and the jobs spin box. Each control is created with a buddy label, seeded from SettingsStore, and wired through a valueChanged connection that writes straight back to the store. retranslate() sets every label's text through L10n::render. Nothing here exposes the saved-copy limits that the confirmation checkbox, the undo action and the saved-copies dialog depend on. I am assuming SettingsStore has, or gets, copyLimitGb/setCopyLimitGb and copyKeepDays/setCopyKeepDays, and I need to check that it does.

I will follow the jobs_ pattern exactly instead of inventing a separate dialog or a grouped box. Two QLabel plus QSpinBox pairs become new members in the header. Each spin box gets an object name, copyLimit and copyKeepDays, so tests can find it. Each is seeded from the store, given its label as buddy, and added as a row right after the jobs row. Putting them in the same form keeps alignment and growth policy consistent. Writing on valueChanged matches the existing instant-apply behaviour; this view has no separate save button.

On ranges: the limit spins from 0 to 1024 GB. Zero is allowed, and its meaning (probably "no limit" or "keep nothing") is up to the store and the pruning code, which I should check. Unlike jobs_, I am not giving it a special value text yet, so 0 shows as a bare number. That may deserve a follow-up. Keep days runs from 1 to 3650, so copies cannot be set to expire at once. If the store returns a value outside either range, QSpinBox clamps it. That clamp fires valueChanged during setValue whether or not a connection exists, but it writes back only if one already does. The connects come later in the constructor, so seeding does not write anything back.

Labels are localized with the keys copyLimitLabel and copyKeepLabel, so the translation tables need those entries. A test should find both spin boxes by object name and confirm they start at the stored values. It should also change each one and assert the store receives the new value, check that the minimum and maximum match the ranges above, and check that switching languages updates the label text.